zx81rescue and zx81pack each keep their own way of reading the command line. Each has its own help/version/error result enum, its own hand-written help and version options, and its own error message and exit codes. Both tools should follow one shared convention, so their behaviour matches and new tools get it without copying code.

Today the rescue options header declares RescueCommand with run, help, version and error. Pack has an identical PackParse. Each parser lists --help and --version itself and resets opterr and optind before calling getopt_long. Each main prints "name: message" plus a "Try 'name --help'" line and returns 2 or 1 as plain literals. The only real difference between the two is the name. A shared command_line header already offers ToolCommand, long_options_with, start_option_scan, version_text, usage_error_text and the exit codes. So the rescue header should include it and return ToolCommand instead of keeping its own enum. Otherwise the enum would have to be mapped by hand at every caller.

The doc comment should name usage_error instead of error. The parser's option table becomes a vector that the shared helper extends with help and version. zx81rescue_main switches on the new enum values. The early failures there, the --json clash and the output directory that cannot be created, use exit_usage and exit_failure. Tests should pin down the exit status for -h, -V and a bad --rate or --channel value, and check that the stderr text keeps its old form.